Some trailing comments in the simulated host's dialog structure are padded into a column for no reason, and nearby files are also out of line with the project's formatter. The sources should match what the formatter produces, so that running it changes nothing and future changes carry no formatting noise.

In THostDialog, the comments after RedrawLock and Busy are pushed out with extra spaces. RedrawLock stands apart from its neighbours. Busy sits just below a run of members whose comments line up, but the line before it, ExitCode, has no comment. The formatter does not hold these two in that alignment, so I trim each to a single space before the comment and leave the others alone. Nothing about the members, their defaults or the comment text changes.

The same formatter pass touches other files. It puts short case labels with their return on one line, re-breaks long calls and ternaries to the line limit, moves a constructor initialiser list onto its own line, and breaks chained script builders and lambdas. None of this should change behaviour. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.